Every front end of the compiler builds its own account of a problem: the command-line writer, the JSON report, the page diagnostics and the language server each turn a loader error or a warning into a code, message, file and place in their own way. The language server has its own copy of the position-and-cell suffix and its own mapping from error origin to which text a problem belongs to. Messages also reach the editor in the texts' Windows-1252 bytes instead of UTF-8. One shared description of a finding should serve every front end, so that editor diagnostics match the terminal and the report word for word.

Today the language server filters the outcome's findings by `f.origin`, an `ErrorOrigin`. Line-text findings and findings with no origin go to the line description. Train-text and pass findings go to the train text. It copies `f.severity` straight across and builds the message with a local `WithPlace`, which appends " (at N m, cell C)". Cells use -1 for "none", and that sentinel is checked with `f.cell >= 0` both in `WithPlace` and when placing a pass finding on the row of its cell. The meaning is copied unconverted, so a Windows-1252 byte in an error's meaning comes out as invalid text in the editor.

The other front ends are moving to one shared `Finding`. Its `about` field says which file the finding concerns: linea, treno, scenario or none. Its severity is a `FindingSeverity`. `posizione` and `cell` are optionals, and it has `MessageUtf8` and `PlaceSuffix` helpers. I want this file to consume that type and not keep a parallel one. The routing stays the same in substance. Linea and none go to the line text. Treno and scenario go to the train text, because the pass has no row of its own and its cells come from the train's signals and slowdowns. I'll state that in a comment so the scenario-to-treno mapping doesn't look like a slip.

I could keep `WithPlace` and port it to the optionals, or call `PlaceSuffix` and glue it on. Instead I drop the suffix from the message entirely and pass `posizione` and `cell` through on `PlacedFinding`. The editor can then show them as structured data, or the consumer can format them the way the page does with its separate `place` field. So `PlacedFinding` needs those two fields, and whoever builds the LSP diagnostic from it must decide how to render them. I still need to check that code. The message goes through `MessageUtf8`, and the meaning needs its own `Cp1252ToUtf8`, since the helper only covers the message. Severity maps warning to warning and everything else to error, the same as in the page code.

For edge cases: with the optional, a cell of 0 must still place the finding on its row. `if (f.cell)` on an optional tests presence, not value, so cell 0 is handled correctly, and dereferencing with `*f.cell` gives the index. Findings with a line beyond the text's line count still fall back to the first line. A scenario finding whose cell has no row keeps the first-line range. I add `using percorso::Finding` so the name resolves unambiguously inside the `lsp` namespace.

Tests should pin down four things. A pass finding with cell 0 lands on that cell's row in the train text. Linea, treno, scenario and none findings each appear only on the right text kind. The message carries no " (at … m" suffix while `posizione` and `cell` arrive intact. A meaning or message containing a Windows-1252 accented byte reaches the editor as valid UTF-8. A warning finding keeps warning severity.